The sales history can only live in the data folder's file. Shop PCs sharing one history server have no lasting way to point at it. Each PC also needs a remembered shop name so its sales can be told apart. Both should persist between runs, and a command-line choice should override the kept one.

KeptSettings today keeps port and speed, language, charset, text options, sale mode, window geometry, the PLU print fields and the last folders. It knows nothing about history. For a fixed server target, the user would have to pass --history on every start. I want to add a static KeptHistory(QSettings&) next to KeptSpeed. It reads a trimmed "History" value so main() can take it before any window exists. An empty result means the data folder's own file. --history wins whenever it is given, and under --fresh no store is read at all. Nothing in the window writes this value: it is set by hand. So Save must not write it back, or a blank would overwrite what the admin put there.

The shop name is different, because the Settings menu edits it. Restore passes the trimmed "ShopName" value to the window's history part, and Save stores whatever that part holds. The class comment should name the shop name among the kept choices.

Tests should pin down three things. Whitespace-only values come back empty. A given --history beats the kept value. Saving leaves History untouched.